Loading a large or ragged CSV into the mean kinetic temperature form is slow. Measuring column widths visits every row times every column, even when most rows are short. It also sets each column's width separately, which makes the view re-measure once per column. Sizing the columns should cost in proportion to the cells the file actually holds. The column-count limit on load should follow the engine's own data-column maximum.

Today measureSourceColumns loops r from 0 to dataRowCount and c from 1 to columns, asking g.cell for each pair. So a file with one very long row and many short ones costs rows × widest row. Then it calls setColumnWidth once per column, and every call probably raises its own change notice, so the view refreshes per column. The grid now keeps rows unpadded and exposes cellsInRow, which reports the columns a row may hold text in; the cells past that read as empty anyway. Clamping the inner loop to std::min(columns, cellsInRow(r)) gives the same widths at the cost of what the file holds. I still call characterCount only when the byte size exceeds the current width. I could use lastRowInColumn and walk by column, but walking by row with cellsInRow fits the existing loop.

For the widths I build a vector from index 1 onward and hand it to setColumnWidths(1, ...), so the whole set is one operation with one notice. Row 0 is still measured. In loadCsvFile the limit moves from int16_t max to vez::kMaxDataColumns, and the cast to int16_t stays. A test should load a ragged file and check that every column width matches the padded result, that the view gets a single change notice, and that a column count above kMaxDataColumns throws ErrOverflow.